The list-event handling in cuiMain still identifies channel and repeater lists by bare numbers: 1 and 2 for channels, 22, 27 and 31 for repeaters. It also keeps its own local constant for the multisite repeater kind. Elsewhere the model already names these kinds, and the neighbouring row-editing and cell-state code is being moved over to those names. This file should use the same shared names, so a reader can see which list each branch handles and the meaning of a kind is defined in one place. The behaviour must stay exactly as it is.

Today AdjustListCount switches on literal kinds. For 1 and 2 it changes the bank channel count. For 22, 27 and 31 it changes the group item count. OnListEvent tests `list->kind == 1 || list->kind == 2` to decide whether to use MchRecordKind(), and compares against a file-local MultisiteRepeaterKind of 31 to decide whether to count first. It then tests `kind == 1 || kind == 2` a second time on the already-mapped kind. The named kinds kKindLmrChannel, kKindPmrChannel, kKindLtrRepeater, kKindZephRepeater and kKindSiteRepeater are probably declared in model/datCh.h, so I include that header and replace the literals. I drop the local MultisiteRepeaterKind in favour of kKindSiteRepeater, which must equal 31. I leave MultisiteSiteKind (30) alone because there is no shared name in use for it here. The kinds 7, 20 and 18 also stay as they are.

There is one subtle point. The second channel test was written against the mapped `kind`, not against `list->kind`. Mapping channel lists through MchRecordKind() presumably yields 1 or 2, so that test should match exactly when the list itself is a channel list. Rather than repeat the comparison, I compute a `channels` flag once from `list->kind` and reuse it for both the mapping and the renumbering branch. This is equivalent only if MchRecordKind() always returns one of the two channel kinds for a channel list; for any other list the mapped kind is `list->kind` itself, which is never a channel kind. I should check that query before relying on it. Otherwise I keep the original comparison against the mapped kind, only with the names.

The constants must have the same values as the literals they replace. A test should insert and delete rows in LMR and PMR channel lists and in each repeater kind. It should confirm that counts and renumbering are unchanged, including that a multisite repeater insert still adjusts the count before renumbering.